The animation-frame test file has drifted from the project's formatting conventions. One call line in the frame-setup test runs past the column limit. Trailing comments in the fixture setup and in the clock-event case table are not aligned the way the formatter aligns them. Other test files in the suite are being brought into line as well. The goal is for this file to pass a formatting check unchanged, so that later diffs show only real edits. No test behaviour or expectation should change.

This is a formatting-only pass over the test file, and it should match what the formatter produces elsewhere in the suite. The `EXPECT_EQ` in TheViewsBuffersBecomeFrameZeroUnlessTheyDiffer that compares `Anim_setupFrames(...)` with `Res_imageSizeChanged` is too long for one line. I am wrapping `Res_imageSizeChanged` onto a continuation line aligned under the first argument, which is the same style the pixel and fill tests use for their long `EXPECT_EQ` calls.

In the fixture's SetUp, the trailing comments on `image.frozen = 1;` and `image.moreFrames = 1;` sit next to each other. The formatter aligns consecutive trailing comments, so the shorter line needs padding to match the longer one. The `cases` table in ClockEventsSetTheirBits has the opposite problem: its comments carry more space than needed. I am pulling them in so they line up one space after the longest initializer, `{1, 0, 2, 1 | 4},`. The last entry, `{0, 2, 0, 0}`, has no comment and stays as it is.

Nothing semantic changes here. The values in the case table, the expected result codes and the order of the assertions all stay exactly the same. It is still worth running the tests afterwards to confirm they build and pass. The real check is that the formatter leaves the file untouched. Because the other test files are being reformatted in the same pass, I should probably look at whether the remaining test sources in this directory still need the same treatment.